The batch size for reference lookups (100 ids per IN list) is defined separately in two source files. Each file also has its own hand-written batching loop. On top of that, the operation summary copies every batch into a std::set before calling the cost-element, attribute and driver lookups. The limit and the batching should live in one place, next to the lookup declarations, so the two callers cannot drift apart and no batch is copied needlessly.

Today the query header only says in a comment that callers send at most 100 ids at a time. Two other files each define their own private kIdsPerLookup of 100. The generic LookUpInBatches slices a vector by index. COperationSummary::LookUp walks a std::set, fills a vector and uses a countdown of the ids left to flush the last partial batch. Its callers for GetLogCEDetail, GetLogAttrDetail and GetLogDriverDetail then turn that vector back into a std::set for every batch. That is three copies of one rule, a fiddly end condition, and wasted copying.

I'll put the constant and a templated batching helper in the query header itself, beside the functions whose IN lists it bounds. The helper is parameterised on the batch type, so it builds a vector or a set directly. Ids from a set arrive ascending, so inserting at end() keeps each insert cheap. Both call sites then drop their loops, and LookUp gains a Batch template parameter. A test should pin down these cases: an empty input calls nothing; exactly 100 ids make one call; 101 ids make calls of 100 and 1; and order is kept within and across batches.